The sources are being split into subdirectories (config, data, engine, ui, and others), and this test file still includes project headers by bare name, such as "Rennleitung.h" or "frmMain.h". It should refer to each header by its directory-qualified path, so that it builds against the new layout and shows which area each dependency belongs to.

This test file includes fifteen project headers by bare filename, plus the local "TestHelfer.h". That works only while the include path reaches every header directly. Once the headers move into subfolders, bare names either fail to resolve or depend on a pile of per-directory include paths that hide where things live. I want the include root to be the source root and every include to name its folder: DebugLog, EinstellungsSpeicher and VirtuelleUhr under config/, Datenbank under data/, Hauptanzeige, ProtokollHardware and Rennleitung under engine/, and the UI pieces such as frmMain, frmDebug, DemoModus and ProgrammStart under ui/. The other sources and tests move the same way. The build configuration probably needs a look so it exposes the source root rather than each folder.

TestHelfer.h is a test-local helper that stays where it is, so its bare include remains. I also sort the block alphabetically by path so the grouping by area is easy to read. Nothing about behaviour changes. The existing tests compiling and passing is the check, and I don't need a new test.